In report 050, the "Unitário" column is too narrow for its money values. Wide unit prices probably get shrunk below a legible font size or cut off. The column needs enough room to print unit prices readably without widening the overall line.

Report050 lays out its item columns as a list of (title, field, width, format) entries. "Unitário" gets 15 while "Total" gets 18, even though both use the Dinheiro() format and unit prices can run as long as totals. The band shrinks a cell's font when text doesn't fit, down to kFonteMinima. That floor is now tied to report::kLegibleFontSize rather than a literal 6, and its step to report::kFontStep. Probably a unit price can't shrink as far as before and overflows instead, so the cure is more width, not a smaller font.

I'll raise "Unitário" to 18, the same as "Total", and take the 3 units from "Produto", which drops from 50 to 47. That keeps the row's total width unchanged, so the other columns and the page margins don't move. Product names lose a little room, but as text they can shrink or wrap better than numbers can. A test should render a large unit price and check it prints in full at or above the legible font size, and that the overall row width is the same as before.